When a building is saved and opened again, the NTC 2018 comparison should come back exactly as it was: the site, the chosen T1 (the 1984 period or C1·H^(3/4) for a frame type), the chosen factor k, and the resulting forces.

Today NtcStaticGroup::refresh computes the comparison inline. It takes the period source from chosen(m_source) and the basis from chosen(m_basis), so the result depends on the window's combo boxes rather than on the building's site data. Other code that holds only the building::NtcSite, the storeys and the 1984 table cannot rebuild the comparison. I will move the computation into ntc2018 as compare(), reading periodSource (0 when unset) and basis (1 meaning limit states) from the NtcSite. It returns either a Comparison or the same Italian messages as now: missing site data, missing storeys or table, missing T when the 1984 period is chosen, or forces that cannot be computed. H stays the top storey's heightM. The widget then only displays the result. I still need to check that the widget writes its choices into the NtcSite so they get saved.

Opening a file puts the building back after its windows have been restored. A refreshNtc during TuttiPiani::restoreKept could therefore overwrite what the file holds, so I will skip refreshNtc while setStoreys runs there.

The test should save a four-storey building with concrete T1 and k set to 1.5, then reopen it. It should check that Fh is 263,38 both before and after opening the window, that the first row's third column of TabellaNTC reads 52,05, and that no unexpected prompts appear.